A failed conversion reports only a generic "failed" value (-1) as its time left, so callers can't tell why the run failed. A missing output folder, an encoder that rejects a size, a container that cannot take a stream, or nothing to write all look the same. The final progress report should carry the specific engine error code, negated, so users can look up its text with MdesGetErrorText. Skipped runs still report the skipped value.

Right now the last report of a failed run carries MDES_TIMELEFT_FAILED no matter what went wrong, even though the transcoder often knows the exact engine code. In EmitAudio the frame path even flattens things. A failed av_frame_get_buffer leaves an FFmpeg error in r, a short FIFO read becomes -1, and on return anything other than a code below -1 is turned into -MDES_ERR. I want every failure path to hold an engine code from the start. An allocation failure becomes -MDES_ERR_ALLOC_MEMORY and a short read becomes -MDES_ERR. Encode probably already returns an engine code, so the result can be returned unchanged instead of being remapped. Conversion::Main then passes the result straight into Report, except for kAbandoned, which still maps to MDES_TIMELEFT_SKIPPED.

This only works if every failing transcoder path returns a negated engine code of -3 or below, so it never collides with -2 (skipped) or looks like a small FFmpeg value. Other paths still need a look. MDES_TIMELEFT_FAILED goes away and the header comment changes to match. The tests should pin down the exact code for each failure: CREATE_OUTPUT, OPEN_VIDEO_CODEC, WRITE_HEADER and NO_MEDIA_STREAM.